When a GOOSE input mapping is saved from the mapping dialog, the ExtRef gets its source data attributes but never the control block that publishes them. In an SCL edition 2007B or later project, that control block reference should be saved too. A 2003 project has no place for it, so it must stay untouched there.

Today WriteMappingBack goes through the dialog's changed inputs. For each one it calls WriteExtRef(*input, record->node), which updates daName, doName, iedName, desc, intAddr and the other data attributes. It then removes the external reference when iedName is empty. Nothing in that path knows the project's SCL edition, so it cannot decide whether the source control block belongs on the element. I am changing WriteExtRef to take an SclEdition and to call WriteSourceControl itself when the edition is not Ed2003. That keeps the edition rule in one place. The inputs dialog's WriteBack and this mapping path then share it, rather than each caller repeating the check.

Here I read the edition once from view.Document() before the loop and pass it into each WriteExtRef call. A disconnected input still goes through RemoveExternalReference afterwards. I should check that this also clears the source control attributes, or one may be left behind with no iedName. Tests should cover three cases. A 2007B project gets the source control written. A 2003 project is left unchanged. A disconnect leaves no stray control attributes.